When an older file gets its places indexes built, a write arriving during the build waits on SQLite's busy time-out while holding the store's lock. Every read through the store stalls behind it, and on a large file the write can fail outright once the time-out runs out. Reads should keep going during the build, and a write should simply wait until the indexes exist and then succeed.

Today `index_places` builds the indexes on a connection of its own, which takes the file's write lock for the whole build. A write on the store takes `mutex_` and then sits in SQLite's busy handler. Everything else that needs `mutex_`, including plain reads like `find_mail`, queues behind it. If the build outlasts the busy time-out, the write throws Error::Storage. A longer time-out would only stretch the stall. Dropping `mutex_` inside the busy handler would tangle with transactions, which hold the lock from start to commit.

I'd rather add a write gate, a second recursive mutex `gate_`. Every write path takes it before `mutex_`, and `index_places` holds it shut for the build, so a waiting writer blocks on the gate while holding nothing. It has to be recursive for the same reason `mutex_` is: operations run inside a transaction on the same thread. The order must be gate first, always. Otherwise a thread holding `mutex_` and reaching for the gate could deadlock against the builder. So transaction start probably needs the gate too, and every write entry point needs a look to be sure none takes `mutex_` first. The header comments, both at the top and on `index_places`, should describe the new behaviour.

The test needs a build slow enough to observe, so I'll use an earlier build's file with many letters. An `index_seam_` that runs once the build holds the file's write lock tells the test the build has started. The test then starts a write and waits until its thread is asleep. It checks that a read taken then comes back in well under the build time, that the write returns "stored", and that the indexes exist afterwards.